When a password-protected PDF is printed through the print backend, nobody can be asked for the password there, so the job fails. The PDF should instead wait in the user's spool, unchanged, and show up among the waiting jobs. The desktop program then asks for the password and removes the copy when the job is done.

Today ListWaitingJobs only takes regular files of this user named "<title>__ps__<job>" and reads the pages each one lists. A protected PDF kept in the spool, named "<title>__ps__pdf_<n>.pdf", matches the name pattern, but it is not a list of page files. It probably fails to parse in entriesOf and gets skipped, so the user never sees it waiting. I want ListWaitingJobs to ask IsSpooledDocument first. If the file is such a document, it goes into the list with its title and mtime and with zero pages, because the page count is only known once the PDF is opened with the password. I don't want to teach entriesOf about PDFs. Checking IsSpooledDocument keeps the rule in one place, and it is the same check the startup code uses to remove the copy after the run.

In the header, the pages comment has to say 0 for a protected PDF, and the ListWaitingJobs comment has to mention these documents. The render path passes --keep-protected, and the tests should pin that down. A locked PDF gets kept as-is with mode 0600 and is recognised as a spooled document. An owner-only or damaged PDF is not kept. The flag only works together with --no-launch.